The simulator tests leave gaps and are brittle in one place. Nothing checks that answers typed through an input method in full-width mode, such as "４．２３０７８５|５５．９４" for 51 Peg b, are read as ordinary digits and find the right catalogue entry. Nothing pins down that the orbit angle carries over when a new planet is set up. The pace test also asserts exact timer intervals and arbitrary wake-up counts instead of the real promise: one degree per 16 ms, with ticks that move nothing skipped.

The pace test, paceIsOneDegreeEvery16Ms, now checks that animationTimer() has an interval of 16 before and after setUp. It adds up each interval while invoking timeout by hand, and checks after every wake that angleDeg has advanced by waitedMs / 16. At the end it asserts that waitedMs equals exactly 360 × 16 and that the wake count lies strictly between 180 and 360. The per-wake angle check is the real contract. The rest binds the test to details. Because Timer1 stretches its interval over ticks that move no picture by a pixel, the last wake can probably carry the total past 360 × 16, so the exact-sum assertion is fragile. The lower bound of 180 wakes has no basis in the stated behaviour. The interval checks around setUp repeat the per-wake check without adding anything.

I keep the loop and the per-wake angle comparison. In place of the wake count, I record whether any interval was ever longer than 16. That states the skipping promise directly and keeps the exact totals out of it. The 0.05 AU setup stays, because a small orbit is where ticks that move nothing occur.

For full-width input I add a test that feeds the 51 Peg b answers in full-width digits and a full-width full stop. It expects two input boxes, catalogIndex 1, and a running animation. I still need to look at how the answer parser converts text. If it accepts only ASCII, it has to fold full-width characters to ASCII first. The test covers the period as well as the digits.

The angle is never reset between setups, and a test should lock that in. I set up one planet and call animateOneTick until angleDeg reaches 90. Then I set up 47 UMa c, which has a circular orbit, and tick once. The Planet1 label should sit with its 375 × 555 twip picture centred straight above orbitCentre at orbitRadius, converted through drawingArea()->toPixels. This assumes the first tick after setUp draws the planet a quarter turn from its start. I need to check in animateOneTick whether it draws before or after it advances the angle, so that the expected point matches the frame the test reads.